Desktops can only use the window icon from the fixed-size bitmaps that the icon tool writes into the icon theme tree. Some desktops prefer a scalable icon, and they scale a bitmap badly. The tool should also install a scalable version of the icon that matches the bitmaps, and it should fail loudly if that can't be written.

Today make_icons loops over the theme sizes, renders each one with the art code and saves it under the theme root. It prints an error and returns 1 if any size fails to write. Nothing goes into the scalable/apps directory. The art side now produces SVG text built from the icon's geometry at its design size, so the tool only has to put that text on disk. I'd rather write the SVG text directly than rasterise anything, and reuse the same root the bitmaps use so that scalable/apps sits beside the sized directories.

The edge cases are a missing directory, a file that won't open, and a short write. I'll create the path first, then compare the bytes written against the UTF-8 length, so a partial file counts as a failure. Each failure gets the same message and returns 1, the same way the bitmap failures do. A test should check that the tool creates gorbix.svg under scalable/apps and that its contents are exactly iconSvg()'s text. The install rules that copy the theme tree probably need a look, so that the new directory gets picked up.